The command-line tool keeps its own record of each analysis, and that record copies what the plug-in's engine already describes: the sample span, the result, the explanation text and whether the analysis was forced at end of file. The two can drift apart. The CLI should use the engine's own per-window description so its reports stay in step with the plug-in.

Today `AnalysisRecord` is a CLI-only struct. It holds `startSample`, `endSample`, a `Velmora::AnalysisResult`, `explanationText` and an `atEndOfFile` flag. The engine's `Velmora::AnalysisWindow` appears to carry the same information under slightly different names. I am turning `AnalysisRecord` into an alias for `Velmora::AnalysisWindow` and keeping the alias name, because that leaves every signature and loop over `report.analyses` unchanged. The alternative would be to keep the struct and copy fields across, which is exactly the duplication I want to remove. The cost is that the field renames spread into this reporting file. `explanationText` becomes `explanation`, both in the JSON member written by `writeAnalysisFields` and in the "Explanation" line from `suggestionLines`. `atEndOfFile` becomes `forced` in the single-window note inside `formatText`.

The JSON key stays "explanationText", so machine output is unchanged. I also have to update wherever the CLI currently fills in `AnalysisRecord`. I should check that `AnalysisWindow` really has `startSample`, `endSample` and `result` with the same meanings, since `writeSpan` relies on them. Tests should pin down that the JSON key and the text "Explanation" line are unchanged, and that the "Nothing in the …" note still appears when there is one forced window and not when there is one unforced window.